The form abstraction that screen logic talks to only knows about text, checks, combo indexes, visibility and geometry. Screens that show report-style list views (rows of cells with one selected row) cannot read or fill those lists through it, and the in-memory form used by tests cannot stand in for them either. I want the test form to hold list contents and a selection just as the real Qt form does. That way list-handling logic can be tested without a window, following the same rules for out-of-range rows, cells and selection.

The test form in this file keeps everything in public maps keyed by control name: texts, checks, indexes, visibility and geometry. A private `lookup` helper returns a fallback when a key is missing. The Form interface now gains pure virtuals for list views: `rowCount`, `cell`, `setCell`, `addRow`, `removeRow`, `clearRows`, `selectedRow`, `setSelectedRow`. Until this class overrides them it is abstract and every test that builds it stops compiling. So the need is direct, and I want the fake to honour the documented contract. A cell outside the list reads as empty Text and is not written. A row outside the list is not removed. Selecting outside the list selects none, and -1 means no selection.

I am storing the lists the same way as the other state. One public map, `lists`, holds a vector of rows, each a vector of Text. A second map, `selection`, holds the selected row per list. Tests can seed and inspect both directly, which matches how they already poke `texts` and friends. I don't want a separate row class or a fixed column count. The interface says nothing about declaring columns, and the Qt side takes its column count from the widget, which the fake does not have. So the fake treats any non-negative column on an existing row as in range. `setCell` grows that row's cells to fit, and `cell` past the end of a short row reads as empty.

For reads I don't want a const method inserting into the map. A private `rowsOf` returns a static empty vector for unknown lists, and `selectedRow` reuses `lookup` with -1. Writers may create the entry. `removeRow` must keep the selection consistent with Qt, where the selected item simply vanishes or shifts up. Removing the selected row clears it, and removing a row above it decrements it. `clearRows` resets the selection to -1, and `setSelectedRow` checks the row against `rowCount`.

This file needs `<vector>`. The Qt form and its header carry the real implementations, and the form header declares the interface. Tests should pin down several things. `addRow` returns consecutive indices. Reads out of range give empty Text, and writes there change nothing. Removing rows above, at and below the selection shifts or clears it as described. `clearRows` and out-of-range selection both give -1.